When I go back or up in the container tree to the node that holds the one I just left, the member list shows the parent's contents with no row marked. The row for the member I came from should be selected, current and scrolled into view. That way I keep my place while browsing nested containers.

Today OpenTreeNode remembers nothing about where it came from. It sets XmitPath, reopens through OpenXmitFile and refreshes actions, so the member list loses any sense of position. The header offers MemberListModel::Member(row) to go from a row to a member, but nothing goes the other way. MemberView can toggle selection on a row with SetRowSelected, but nothing makes a row current and brings it into view. I'll add RowOfMember, which searches order_ and returns -1 when no row holds that member, for example when it is filtered out. I'll also add ShowRow, which sets the current index with ClearAndSelect on rows and then calls scrollTo. I'm not reusing SetRowSelected because it would leave earlier selections in place and not move the cursor.

In OpenTreeNode I'll save openPath_ before reopening. I skip the step if the open failed or there was no previous path. Then I match the child whose ChildPath equals the old path. A test should confirm that going back selects exactly that row, and that a missing member leaves the selection alone.